The event-rule writer and the reader each keep their own private copy of the rule word layout: the control word subtype numbers, the bit that each event takes in the Events word of event rules and of general rules, and the zone count per zone word. The two copies are already written differently (different field order and types), so an edit to one side can silently break the other and stop written rules from reading back the same. I want one shared description of that layout used by both sides, with their output unchanged.

Right now the writer has its own copies of the layout. It has the subtypes 4 to 7 as unsigned values. It has kEventRuleBits with eight {Event, Bit} entries and kGeneralEventBits with five. It has a separate kFaultEvent of 4 with three candidate bits: kDeviceFaultBit 8, kNonDeviceFaultBit 4 and kNonLoopFaultBit 0. It also has kZonesPerZoneWord as an int64. The reader declares the same subtypes as int32, kZonesPerZoneWord as int32, and its own EventBit with the fields the other way round, {Bit, Event}. Its event table has eleven entries because it lists Fault three times, once per bit. The numbers agree today, but nothing ties them together.

I'll move all of this into one header in a rule_word_layout namespace and pull it into both anonymous namespaces with a using-directive, so the call sites keep their short names. The writer needs the fault bits apart from the other events, because EventRulePayload picks exactly one of them by DeviceType and Loop. So the shared table for event rules holds only the eight single-bit events, and the fault bits live in a separate table. The writer then refers to the fault event through a named event index instead of a local 4. I'm not keeping the reader's eleven-entry table as the shared one. The writer would have to skip the three Fault rows, and that is the sort of special case that lets the two sides drift apart again.

Because of that split, DecodeEventSource must OR CheckedEvents over both the event table and the fault table. Otherwise a fault in bit 8, 4 or 0 would quietly stop decoding. I need to look at what CheckedEvents does with bits that a table doesn't cover. If it rejects or flags them, calling it twice over partial tables could report the other table's bits as unexpected. The shared constants also need one type each. The subtypes were unsigned on one side and int32 on the other, and the zone count was int64 on one side and int32 on the other. I'll check the comparisons and arithmetic that use them for sign or width warnings. The reader still has its own zonal bit masks and the writer its kZonalEvents payloads. Those should probably move too, but that can wait.

Tests should pin the round trip: every event on its own through the writer and back through the reader. Fault should appear in each of its three bit positions: a device rule, a non-device rule and a non-loop local rule. A network rule should use the DeviceType path whatever its Loop value. The five general event bits should survive the round trip, and the subtype values and zones-per-word count should still produce the same words as before.